A connected display's JSON form is written by hand, member by member, in the state-answer code. It sits apart from the other records' JSON forms, so keys and order can drift from the rest. The display's form belongs with those other records' forms and should come out exactly as it does now.

Today writeConnectedDisplay lives with stateAnswer and writes all thirteen members itself. Each one is a key call followed by a string, integer or boolean call: id, deviceName, name, resolution, width, height, hz, originX, originY, enabled, isMain, isMirrored, isBuiltIn. The presets records go through the presets JSON code, where each record now has a table of key and member pairs in written order. I want ConnectedDisplay to be described the same way, so I am moving the declaration into the presets JSON header. The header only needs a forward declaration of ConnectedDisplay, and its top comment should mention the display. The source file includes the display header.

The table's member variant has to cover the display's member types. I believe those are std::int64_t, bool and std::string, but I still need to check that ConnectedDisplay's fields really have those types. None of the display's members is left out when empty, so every entry keeps the default kWritten. The old declaration and definition in the state code come out, and stateAnswer keeps calling the same function through the new header. A test should pin the exact compact text for a display: all thirteen keys, in order, including empty strings and false values.